The shared test helpers are named in lowerCamelCase. Examples are readFile, writeFile, useSettingsStore, dropSettingsStore, the random generator's bytes, and crypto helpers such as storeLe32 and toHex. The production code in the engine and UI already uses PascalCase, with names like EncryptOneFile, HasMetaInfo and NextFile. So the test code reads in two styles at once and stands out from the rest of the codebase. The helpers should follow the project's function naming convention. Every test that uses them, including this CLI bad-input test, should call them by the new names and behave exactly as before.

This test file pulls in two helpers with using-declarations: test::readFile and test::writeFile. Its BadInput fixture calls test::useSettingsStore in SetUp and test::dropSettingsStore in TearDown. The tests also use rng.bytes to make random content and crypto::storeLe32 to damage the trailing fields of an encrypted file. Everywhere else the project calls functions in PascalCase, for example engine::HasMetaInfo, EncryptOneFile and the UI prompt methods. The helpers are the exception, so I am bringing them in line.

The helpers are renamed where they are defined. Every caller has to move at the same time, or the build breaks. The new names are ReadFile, WriteFile, UseSettingsStore, DropSettingsStore, Bytes, StoreLe32, and in other files ToHex, PathOf and the temp directory's Names. I am not keeping the old lowercase names as aliases. Aliases would leave two spellings in use, and the reason for this work is to have only one. A clean rename lets the compiler find every call site I miss.

In this file the edits are mechanical. The two using-declarations switch to test::ReadFile and test::WriteFile. The fixture's SetUp and TearDown call the new settings-store names. The snapshot helper and the encrypted helper read and write through the new names. The damage lambda calls crypto::StoreLe32. The random content comes from rng.Bytes. Arguments, expected exit statuses, the error text checks and the scratch-directory handling all stay as they are.

Some lowercase names here I leave alone. The fixture's own members run, snapshot and encrypted are local to the test, not shared helpers, and renaming them is outside this pass. TempDir's path() and the `/` operator are also used without change in this file. I need to make sure the shared TempDir only renames the members it actually renames, such as Names, and that path() keeps working.

The same edits are needed in the CLI test suite, the UI bad-input test and the OpenSSL interop test. Each has its own using-declarations and calls to readFile and writeFile. I also need to search the whole project for any remaining lowercase call, including test files I would not think of first. The helper header and its implementation change too.

No new test is needed, because behaviour does not change. The existing suites are the check. The damaged-file cases must still be reported and left alone. The odd file names must still round-trip through encrypt and decrypt with the content intact. The interop test must still decrypt through OpenSSL. If everything compiles and these pass unchanged, the rename is complete.